The profile reader's documented rules don't match how settings should be read. Blanks around section names, keys and values should be ignored. Quoted values should lose their quotes. Malformed numbers or yes/no values, such as "12abc", should fall back to the default instead of being half-read. The documented contract must say exactly this.

Today the header promises the profile-function habit for whole numbers: leading digits with a sign count, so "12abc" reads as 12. For yes/no it only says a non-zero number is yes, which leaves "abc" reading as no rather than the default. Nothing mentions blanks or quotes, yet a hand-edited file with " Key = 5 " or Name="x" is common. The parsing code already trims the section name, key and value, so the comment at the top of ProfileFile should state that. It should also say that a value in matching single or double quotes is read without them. I could have kept the lenient leading-digit parse, since the comment frames it as how the profile functions read whole numbers. But it quietly accepts typos and gives a wrong value with no sign of trouble. A strict parse that returns the default is easier to notice.

The readInteger comment should spell out the edge cases. An empty value, text after the digits, and a number that doesn't fit an int all give the default, and a sign is allowed. readBool reads 0 as no, any other whole number as yes, and anything else as the default. The implementation of quote stripping and strict integer conversion still needs a check against this wording. Tests should cover padded keys, values and section headers. They should show that 'x' and "x" read as x while mismatched quotes stay as written. They should also cover "12abc", an overflowing number and an empty value reading as the default, and "0", "2" and "yes" as yes/no values.